A high surrogate in RTF \u escapes that is not followed by its low half currently vanishes from the output without any trace. Such an orphan should appear as the Unicode replacement character, U+FFFD, wherever it occurs. A broken surrogate pair should stay visible in the HTML, not be lost quietly.

When Reader sees a \u value in the high-surrogate range, it keeps it in m_highSurrogate and waits for the matching low half. Text, a control word, a group change or the end of the document can all come next instead. In those cases nothing delivers the pending value, so the orphan is probably lost, or it lingers until some later \u. I want one helper, FlushSurrogate, that delivers the UTF-8 bytes EF BF BD and clears the state. I call it at the top of OnText and in Run, for every non-text, non-hex token.

In Run there are two exceptions: a \u word, because that may be the low half, and any token while m_skip is nonzero. The skip case matters because the \uc fallback after the high surrogate's own \u is consumed before the low-half \u arrives. Flushing there would wrongly break a valid pair.

End is one of the tokens that flushes, so a surrogate at end of input is covered. I also need to declare the helper in the header.

Tests should check these cases:
- "\u55357?x" gives U+FFFD followed by x.
- A correct pair still yields a single code point.
- A trailing high surrogate at End gives U+FFFD.
- A pair whose \uc2 fallback contains a hex escape stays intact.